When the host program holds a write lock on a row, an import write gives up almost at once. Importers should keep retrying the host's lock for a set time. Only a lock that lasts past that time should stop the write, and that stop should be logged so a halted run says why.

The importer frame is gaining a bounded wait on row writes: it retries every 10 ms for up to EsperaBloqueoLaterales, and a lock that outlasts the wait reaches the caller as its 3260. In this file, the existing sellers test holds a line locked through the BloqueoDeLinea observer. It expects that seller to be logged and the other lines to be written. With the new wait in place, that test would probably spend the whole bound retrying a lock that is never released. That makes the test slow, and its outcome would depend on the bound's default rather than on the behaviour it means to check.

Rather than releasing the lock partway through, I set EsperaBloqueoLaterales to zero in this test. That leaves only the data layer's own wait, so the test keeps checking that a seller locked past the wait is logged while the rest still go in. I rename the test to say exactly that and add the chrono include for the milliseconds value. The zero bound still makes one attempt, which the retry-rule test in the edit layer pins down. A lock released within the bound could get its own importer test here, which still needs a look.